Opening a project that cannot be read wipes the network I am working on. The window then carries the missing file's name, and that file still goes into the recent list. Opening a damaged project shows what could be read and treats it as a normal open, so a plain Save writes the half-read network over the damaged file. A failed open should leave the current project, its file name and the recent list untouched. A damaged file may stay on screen, but Save must ask for a name. A freshly loaded network should also get its routes computed next time.

Today OpenPath checks that the file exists and asks whether to save. It resets mobileView and nodeCounter, sets CurrentFileName to the new path, and calls LoadNetwork without looking at what it returns. Then it marks routesDirty, updates the recent list, sets fileNamed and returns true. If the file cannot be read, LoadNetwork clears the network before showing "Unable to open file". The user has already been asked about saving, the old work is gone, the title and recent list point at the unreadable file, and OpenPath still reports success. LoadNetworkBytes returns nothing, so a damaged file cannot be told apart from a good one either. It shows kCorruptedText or the record-level messages, keeps what it read, and sets fileNamed true at the start.

I want the file read before anything is dropped. OpenPath will call platform::ReadFileBytes itself, straight after the existence check and before AskSave. If the read fails, it shows the same "Unable to open file" message and returns false. The project, its name, modified and the recent list are then never touched, and there is no pointless save question. The bytes it already holds go to LoadNetworkBytes, so the file is read only once. Another option is to call LoadNetwork after AskSave and check its result. But mobileView and nodeCounter would already have been reset, and the user would have been asked to save for nothing. LoadNetwork itself should also stop clearing the network when the read fails, so that "unreadable" means "untouched" for every caller.

LoadNetworkBytes needs to report whether the load was complete. It returns false if the properties block fails, or if any ReadFrom result other than EndOfFile is not a full Record. That covers corrupted records that are kept in part as well as those that end the loop. In OpenPath, a damaged file stays on screen with CurrentFileName set to it, but fileNamed goes back to false. The recent list is not updated and OpenPath returns false. FirstShowCommand gets the same treatment: if LoadNetwork fails on the latest file, fileNamed is cleared.

SaveCommand has a gap here. In single-modem mode it only compares singleFileName with "default.ssf" and ignores fileNamed. A damaged single-mode file would still be saved in place, so that branch must also require fileNamed. Then a plain Save after a damaged open goes to SaveAsCommand and its dialog in both modes.

Separately, LoadNetworkBytes clears routesComputed but never sets routesDirty. Only OpenPath and FirstShowCommand set it afterwards, so a direct LoadNetwork leaves the loaded links without a pending route computation. Setting routesDirty at the end of LoadNetworkBytes covers every caller. The header comments for LoadNetwork and LoadNetworkBytes also need updating to describe the new return values and the untouched-on-unreadable rule.

The tests should start by opening a good file, editing a node and setting modified. Opening a missing path must return false and show exactly the one unable-to-open message. The edited node, modified, projectFileName, fileNamed and the first recent entry must all be unchanged. Opening a truncated copy must return false, keep the node that was read, clear fileNamed and leave the recent list alone. A following SaveCommand must open the file dialog once, and when the dialog is cancelled the truncated file must keep its bytes. A second test should save a master with one linked node and load it with LoadNetwork. It should check that routesDirty is set, and that ComputeRoutes runs without routeError and gives the linked node its route text.